The Linux networking code defines its own small RAII wrapper for file descriptors in several places: the ping code, the netlink dump code, the interface snapshot and the capture socket. Each copy is slightly different, so keeping them correct takes more effort than it should. All of these places should share one descriptor-owning type, with no change to behaviour.

In the ping file, `TSocket` wraps the result of `::socket` for the echo-socket path. It closes a non-negative descriptor on destruction, is non-copyable, and offers `Valid` and `Get`. Other files have near-identical wrappers. `TFd` in the interface snapshot is movable and is reassigned into arrays and members. `TNetlinkSocket` also sets a receive time-out. `TDescriptor` in the capture socket code has `Release`. I'm consolidating them into one `TDescriptor` in a shared `NetUtil.Descriptor.h`. That type needs the union of what the callers use: a default invalid state, explicit construction from an int, move construction and move assignment, `Valid`, `Get` and `Release`.

Here `TSocket` is only constructed and queried, so swapping in `TDescriptor` is a direct rename. The local class goes and the new header is included. The `<unistd.h>` include may still be needed for other calls in this file, so I'll check before dropping it. The netlink code becomes a factory function that returns an invalid descriptor on a setsockopt failure, which relies on move support. Tests should pin down that the descriptor is closed exactly once, including after a move and after `Release`, and that a default-constructed or negative descriptor is not closed.